The setup dialog (backup, restore, clear business data) can only be closed from its title bar or with Escape. It should have a visible 关闭 button, like the other data and list windows, so it can be closed without the title bar.

frmSetup is a QDialog laid out as a vertical stack of rows under root. The last row holds cmdClearBusinessData, and nothing in the dialog lets the user dismiss it except the window frame or Escape. The same gap runs across several forms, and each is getting its own 关闭 button. For consistency I build it with FormParts::button using the object name cmdClose. I put it in its own right-aligned row under the clear row, with a stretch before it, so it sits apart from the data actions.

Wiring it to QDialog::reject matches what Escape already does for a dialog. It adds no close path of its own and leaves no result to mix up with accept. The new row has to be added before setFixedSize(sizeHint()) runs, or the fixed size will clip the button. A test should find cmdClose, check that its text is 关闭 and that it is visible, click it, and confirm the dialog is rejected and closes.